Voices that are only ringing out cost nearly as much CPU as voices that are playing. This happens when no oscillator is on and only the filters' tails remain. Every sample still evaluates the mod matrix, steps all six envelopes and every smoother, and recomputes oscillator settings that cannot change. Sessions with many held or released notes pay for it. I want those blocks to cost much less, with the audio staying sample-for-sample identical to today. Tests need a way to run both paths against each other and to see which path a block took.

Today `KesVoice::render` does the same work for every sample. It runs the glide, the amp, filter and four MOD envelopes, and fills `matrix.sourceValues` before calling `matrix.process()`. It steps the EQ, volume and FM-rate smoothers of all four oscillators, then the cutoff, resonance, drive, pan and gain smoothers, and runs both filters through `VoiceFilter::processPair`. The routed-destination scan at the top already tells me which destinations the matrix can move during the block. That is the information I need to know which of this work is wasted.

There are three layers of waste. First, when no route has a valid source, `matrix.process()` only zeroes the routed destinations. Running it once, on the first sample, gives the same sums, so I track `anyLiveRoute` during the existing scan. Second, an envelope that has run one sample in idle or sustain returns that same value afterwards and leaves its state alone, as long as its level is fixed. For the amp envelope, a fixed level means the sustain smoother is not moving. A small per-block `HeldEnvelope` captures that. Smoothers work the same way: one that is unrouted and already at its target, or that jumps there on the first sample, gives its fixed value from the second sample on. I can skip the EQ part of an oscillator on that basis alone. I skip the rest of its controls only when the oscillator is off, because an active oscillator still consumes them.

Third is the quiet block itself. No oscillator is active, none of the destinations the voice reads are routed, and there is an output channel. Then the matrix need not run at all. The comment's claim is that the processor rewrites the sums before anything else reads them; I should confirm that before relying on it. Once a sample both starts and ends steady, meaning envelopes idle or sustaining and every smoother the quiet path steps settled, every later sample of the block equals that one. The filter states must also come out bit-identical to how they went in. In that case I copy the last output to the remaining positions and stop, still advancing the glide so its position matches.

I could instead drop a voice once its tail falls below some level, or compare filter states with a tolerance. Either would change the output. I want exact equivalence, so the filter check is a `memcmp` of the state arrays. A bit comparison also catches the case where a decay settles on a fixed point once denormals are flushed, which a zero check would miss.

There are some edge cases to handle. Quick release swaps `releaseRate` around the amp envelope call, but holding only begins in idle or sustain, so a releasing envelope keeps being processed. The fill loop writes `outLeft` unconditionally, which is fine only because the quiet test already requires `outLeft` to be non-null. `outRight` is still checked. The header needs the two helper declarations, the `allowQuietBlocks` switch and `lastBlockQuiet`. Elsewhere the processor gets its own silent-tail shortcuts, and those reuse `HeldEnvelope`.

Tests should render the same notes twice, once with `allowQuietBlocks` off and once with it on, and require bit-identical buffers. The cases are a note released into a resonant filter tail, a held sustain with oscillators off, a glide in progress, and a preset with routes whose sources are unset. They should also assert `lastBlockQuiet` so I know the shortcut was actually taken, and that it stays false when any oscillator is on or a voice destination is routed.